The screen tests check far more than their names promise: extra phases, formatted byte sizes, mid-run button labels, exact label lists and counts. A wording or formatting tweak elsewhere then breaks tests about something else. Each test should pin down only its headline behaviour, so failures point at the real cause and the suite is cheaper to maintain.

The scanning screen test loops over three cases: no phase, a Walking phase and a ReadingDocuments phase. For each it checks the now-line label and value, the bar's lit blocks when there is a lit block, and both the files and the space counters. The Walking case adds little. The no-phase case already has no lit block, so it already exercises the marquee. The "2.5 MB" and "Zero KB" space expectations test byte formatting more than this screen. That formatting probably belongs with the formatter's own tests, and I still need to check that it is covered there before dropping it here.

I'm keeping the no-phase and ReadingDocuments cases, the label and value checks, the lit-block check, the files counter and the "scanning-reading" layout. The no-phase case must stay first, because setProgress is only called when a phase is present and its "0" files count depends on nothing having been set yet. The same pruning applies to the activity, confirm, duplicate-review and road tests, each reduced to the claim its name makes.